The creature list text has one line per creature, written as ID:name. If a creature's name holds a line break or other control characters, it adds a line of its own that can pass for another creature, and the list can no longer be trusted. Each creature should take exactly one line, whatever its name contains.

Today CreatureRecords::CreatureListText loops over the records and appends the ID, a colon, the raw LkName value and "\r\n" for each one. A name that carries "\r\n" followed by something like "9999:Forged" produces a second line that cannot be told apart from a real entry. Direction or escape characters can also hide part of a name. The fix belongs where the name goes into the line. I'll pass the name through OneLineText::Cleaned, the same helper the package merge now applies to string fields on import. Cleaning only on import would leave out names that got into the database some other way, so I clean here too. A missing LkName field still gives an empty name.

I'll add the OneLineText include. A test should build a creature whose name holds a CR/LF plus "9999:Forged" and check two things. The list has exactly one line per record, and the forged ID never begins a line. The ID column stays as it is.